When the simulated unit's power-cut fault strikes, the simulator dumps its state and exits with status 3. The line disappears with it. A real unit that loses power leaves the serial cable in place, and the host only sees silence. The simulator should behave that way so host code gets exercised against a dead but still-connected unit.

Today `run` returns `UnitEnd::PowerCut`. Then main records a stop event with reason "power cut", prints the summary, dumps the state, and exits with `kExitPowerCut`, and tearing down the line goes with that. So the host sees the line vanish, which tests line-loss handling instead of timeout handling. I'll keep the dump at the moment of the cut and then keep the link open. A new `playDead` on `VirtualUnit` reads and discards characters until the stop flag rises or the idle limit runs out. It also returns LineLost if the line really goes. The recorded reason becomes "power cut, then <end>". The exit status stays 3 even when stopped. I print a "silent until interrupted" line and flush it so a test can sync on it. The `--power-cut-after` help text needs updating too.

The pty test should pin this down. It needs `btx OK` for the upload and a fault event. Then it waits for "silent until" and checks that the state file exists. Next it sends an empty command and expects no reply within 300 ms. Finally it closes the host and stops the unit, expecting exit 3 and the reason "power cut, then stopped". The resume run afterwards stays as it is.